The string-list test file and the exception header do not match the project's formatting rules. The test's own header is not included first. Some initializer lists and a table of cases are wrapped and aligned by hand. The exception macro's line-continuation backslashes are padded to a wider column than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

The test file currently includes gtest and the standard headers before "rtl/string_list.h". The style we follow puts a source file's own header first, as its own group. That ordering also checks that the header compiles on its own. The TStringList initializer in ValuesReadNameValueLines is broken across two lines with hand alignment. The formatter prefers to break after the opening brace and fit the elements on one continuation line. The Case table's columns are not aligned the way the formatter aligns them, so its spacing needs adjusting. None of this changes any values, and the trailing comment about case-insensitive first match stays where it is.

In the exception header, the RTL_EXCEPTION_CLASS macro has its backslashes pushed out further than needed. The formatter aligns them just past the longest line. This is whitespace only, so the macro expands the same way. I'm applying the formatter's output rather than hand-editing, so a later reformat leaves these files untouched. No test changes meaning. The existing expectations should all still pass, and that is the check.